The practice level and the character total live only in the statistics panel's label texts. They are parsed back from strings like "  3" or "50", so any stray text silently means 0. They should come from the options model, the same one the menus and settings edit. The panel should show those values and stay current when they change.

Today PracticeState seeds the Level and Total label texts in its constructor with "  3" and "50". level() and total() recover the numbers with NumberText::leadingNumber on those texts, so the label is the only store of both settings. A non-numeric total behaves as 0, and a level like "abc" makes the falling character never land. I want PracticeState to take a const Options reference, keep it, and answer level() and total() straight from options_.level() and options_.total(). Parsing displayed strings more carefully would still leave the numbers in the wrong place. It would also keep two sources of truth alongside the options the menus already edit.

The Level and Total slots stay in the enum for display only. The panel then has to render them from the options and redraw on levelChanged and totalChanged, which means exposing options(). Every construction site needs the options passed in. Tests should set the level and total through Options, including custom totals and a total lowered mid-run. They should check that the ticker and the falling character follow the new values at the next tick. The "level without a number" case no longer applies.